To decide whether the server's job is still running, the launcher reads every process on the machine. That cost grows with the machine and has nothing to do with the job. When the launcher itself is killed, the server gets SIGTERM from the system on its parent's death, sometimes more than once (once per launcher thread). The job should be judged from its own processes only. A killed launcher should also give every process of the server's job exactly one SIGTERM, including a wrapper's runtime and the server's own children, with or without a terminal.

Right now `job_still_runs` gets a list of `ProcessEntry` values covering every process. It reports true if any entry has not ended (state other than 'Z'), is in the server's group, and descends from the launcher. It leaves out daemons that moved to a group of their own, strangers in the group that the launcher did not start, and the launcher's own pipeline peers when the server shares the launcher's group. The logic is right, but its input is a scan of all of /proc. That is the part I want to remove.

The job can be found from the job itself. When the server leads its own group, kill(-group, 0) answers whether anything is left. That probe does not work when the server shares the launcher's group, for example on a terminal without job control, because the launcher and its pipeline are in that group too. For that case I walk down from the launcher. The kernel lists each task's children in /proc/<pid>/task/<tid>/children. A process's children are split across its threads, so the walk should read every task of every process it visits.

So I replace `job_still_runs` with two pieces. `parse_child_list` reads that file format: numbers separated by blanks, where anything that is not a number ends the list. It needs to handle a trailing blank, a newline and empty text. `descendants_in_group(ancestor, group, except)` returns the processes of `group` reachable from `ancestor` through processes of that same group. It leaves out `ancestor` itself, and it leaves out `except` along with everything found only through it. It keeps ended processes that have not yet been collected. That is a change from the old rule, which skipped zombies. The caller is the reaper, so it probably wants to see them and collect them rather than treat them as gone. I return entries rather than a bool, because the same walk gives the set of processes to signal.

The `except` parameter is there because the `Job` struct gains a guard process alongside `shares_group`. The guard is a descendant of the launcher in the same group, and it must not count as part of the job. According to the runtime tests, the guard is what sends the single SIGTERM after the launcher dies, replacing the parent-death signal that could arrive up to three times. Wiring the guard and the watcher to the new walk happens in other files. The forward declaration of `SignalWatcher` in the header also seems to become unused, which still needs a look.

The old unit tests built fake entry lists, and those no longer fit a function that reads /proc. For the parser, a table test is enough, including "8 x 9" giving only 8. For the walk, I need real processes. I fork two pairs: a child that stays in the test's group with a grandchild, and a child that calls setpgid into its own group with a grandchild. A pipe signals that the children are running; the grandchild closes its copy of the write end, so the read waits on the child's write. The walk from getpid() in getpgrp() should return exactly two entries. Their parents should be the test process and the in-group child, both in our group, and nothing from the other pair should appear. With `except` set to the in-group child, the result should be empty, which shows that exclusion prunes the whole subtree.

Cleanup has to be thorough so the test leaks nothing. I kill the other group as a whole, kill the in-group child and every entry the walk found, wait for both direct children, and close both pipe ends. The grandchildren are reparented when their parents die and are reaped elsewhere, so killing them, by pid or by group, is enough.